Reading large ADIF logs, such as full backups, is slower than it needs to be. Nearly every field is a known tag with a plain length and a plain ASCII value that ends exactly at the next "<". Even so, each one is scanned byte by byte, its name is looked up, and the value is copied twice, and backups repeat the same tag order in every record. The usual case should be noticeably faster. Every result must stay exactly the same: records, values, declared lengths, the handling of left-out bytes, type letters, long or oversized lengths, capitalised names, and tags that fall inside a value's length.

At present `open_tag` always resets the byte-by-byte tag state first. Then it calls `ensure_ahead(kMaxTagBytes)`, runs `scan_tag`, looks the name up with `kFieldNames.find_plain`, checks for EOR and goes into `close_tag`. `ensure_ahead` itself is an out-of-line call, even though the bytes are almost always already there. On the value side, `value_step` copies the run of bytes that are not in `kValueStop` into the target string. When the length is reached it calls `value_reached_limit`. Only on a later pass does it see the "<", call `store_value` (which may swap the text into its slot), and open the next tag. So each ordinary field passes through several general steps.

The first idea is to remember the tag that followed each tag last time. I'll keep one entry per name code plus one, indexed by `value_slot_ + 1`, which still holds the previous field's slot when the next tag is opened. Each entry holds the bytes from "<" through ":" in two masked 64-bit words, plus the slot and the EOR flag. On the next visit, two masked compares replace both the scan and the lookup. After the match I read at most nine digits and require ">" right after them. Anything else goes back to the general path, which reads the tag the same way: a type letter, a tenth digit, no digit at all, a name over 14 bytes, or fewer than a whole tag's bytes available. The compare is exact on bytes, so a name in capitals misses and takes the lookup. That costs a little speed but keeps things correct. Nine digits cannot overflow, so the "not a valid integer" error for a length over the limit still comes only from `close_tag`. I'd rather do this than add a hash cache in front of `find_plain`. The order repetition is what actually saves the scan.

To share the work, I'll split `close_tag` into value setup, field counting and record end. A known length then needs no digit text, and the tag state reset moves down to the byte-by-byte branch only.

The second idea is for a value in `Limit::Bytes` whose remaining room ends just before a "<". If `plain_ascii` shows that none of those bytes is below 0x20, 0x7F or above, or "<", then `value_reached_limit` has nothing to decide, and the value can go straight into its slot. The "<" check matters because a tag inside the declared length may or may not be value text, for example an "<eor>" inside a comment's length. Control bytes and DEL are left out of the value, so they must fail too. The word-wise test reads up to 7 bytes past the room. That is safe here because it only runs when at least one byte (the "<") lies past the room, and probably the buffer keeps slack behind its end. That needs a look in the lookahead buffer. The tail is masked to blanks, so those bytes never count. I also need `width_decided_ || !value_non_ascii_`, so that an earlier non-ASCII part still gets its width decision. A second, cheaper check sits after the existing `kValueStop` run for when the run happens to end at the room.

`store_value_ending` assigns the tail directly when nothing has been collected yet. It sets the slot's length and the `from_app` bits. I need to compare it against `store_value` so both leave the same state.

`ensure_ahead` becomes an inline check in the header, with the actual fetch moved out of line.

Tests should repeat a record with these variations: a type letter, nine and ten length digits, a length past the integer limit, and capitalised names. Other tests should end a value at a tag with a DEL as its last byte, a 0x1F in the second word, and an "<eor>" inside the length. Trailing blanks in the input keep a whole tag ahead, so the fast path actually runs.